The program creates a "Pictoralynx" multi-page window at start-up, but nothing in this build ever shows it, because the multi-page command does not exist yet. It is an invisible top-level window kept alive for the whole session, and it has to be shut down on exit. Remove it, so that start-up and shutdown handle only the windows the program actually uses.

Right now TProgram::Start makes a TfmMultiPage with make_unique. That is a bare QWidget with the Qt::Window flag, an object name and the "Pictoralynx" title. The main form's closed handler closes it, and the destructor resets it between the viewer and the main form. The header comment says plainly that the command which would show this window is not in this build. So it is dead weight: an extra top-level widget that takes part in close and teardown ordering and has no use. I am removing the class entirely: its constructor, the declaration, the multiPage_ member and the MultiPage() accessor. I am not keeping a stub, because a real multi-page window can be added back along with the command that needs it.

The rest of the shutdown order stays as it is. The viewer is reset first, then the main form, then thumbnail decodes are waited on and the plugins unloaded. The closed handler still closes the viewer and emits finished. What still needs a look is whether anything else calls MultiPage() or includes the class; a build across the project will catch that. A test should check that start-up still creates and attaches the viewer, and that closing the main form still emits finished and shuts down without problems.